If a run is interrupted while the river system is being written, leftovers can remain. A part folder can be made but not yet registered for cleanup, or a file inside it can be recreated after the interruption has already removed the folder. An interrupted run should leave nothing behind.

Right now PartFolder calls mkdtemp and then, as a separate step, calls interruption::add_temporary. An interruption that lands between the two finds a folder nobody has registered, so it stays on disk. write_file also opens each file by name with a plain std::ofstream. Suppose the interruption handler has just removed the part folder while write_file is running. The open then fails, or it creates a file where the cleanup will not look again. Both problems come from the check and the act not being atomic with respect to the leftovers mutex.

I will make the folder through interruption::make_temporary_folder, which runs mkdtemp and registers the folder under one lock. I will wrap the ofstream open in interruption::create_by_name so the file is created while that same lock is held. A failed open still leaves the stream bad, so the existing end_run check after close still reports it. A test should interrupt between making the folder and writing its files, then confirm the part folder is gone.